The report unit tests have grown into a tangle. The run-level file checks the report dialog, cancelled choices, screen windows, the busy pointer, missing fonts and batch output. The page-manager, font, detailed and summary tests cover overlapping ground, so one behaviour change can break tests in several files. I want each behaviour checked in one place, grouped with the part of the report code it belongs to. The run-level file should keep only what is truly about running reports, such as printed copies and calculation failures. Coverage must stay the same.

The run-level test file exercises GetReports and RunReports through the ReportHarness. It checks several things. A fresh settings file ticks all three reports and the OK answer is saved. An empty or cancelled choice produces no windows and saves nothing, and an Inputs-only run calculates nothing. Screen runs open Detailed, Summary and Inputs windows while the busy pointer is up. A missing printer font is asked for once per run and logged with error number 380. A silent batch run appends Detailed then Summary to the output file without any dialog. Beside these sit the tests for two printed copies and for a calculation that fails on an entry.

Much of this is checked again at lower levels. The summary and detailed test files each have an "investor without transactions on screen and in a file" case and a "typical investor on screen and in a file" case. These overlap with what the run-level screen and batch tests assert about captions and file contents. The batch test's own comment says the texts and their order are checked on the whole program in tests/e2e. The font cases are split three ways: a missing font is asked for once in the run tests, a cancelled font dialog keeps the printer font in the ReportFont tests, and a saved font that is gone is explained by SetOldFont. The page-manager file also holds two edge cases, chunk sizes outside 1–40 and huge pages overflowing the 16-bit count. Those probably belong next to whatever owns those limits.

So I plan to take the overlapping cases out of these files and let each behaviour live where its code lives. Font handling goes to a place built around the printer-font code, and the page-manager test file now includes that code's header. The empty-investor and no-data behaviour goes next to the code that handles it, and the summary test file now includes a no-data header. The run-level file keeps the two tests that only make sense across a whole run: two printed copies as separate jobs with pages from one, and a failing calculation that names the entry and returns to the program. I could leave the duplicates in place and just add new tests. But then a wording change in a caption would still fail in three files, and that is exactly the pain I want to remove.

The risk is losing coverage without noticing. Each assertion I drop has to be checked against an existing or incoming test. That covers the 380 error number in the log, asking once for three reports in two copies, and asking again on the next run unless Courier New was chosen. It also covers the busy pointer depth during processEvents, the presets of the new-page-per-security dialog, the "41 lines passed to PrnManager2()" message, and the fatal "Error Number: 6" path. Whether each of these is already pinned elsewhere still needs a look before I delete it, so the remaining tests should cover them.

The other files need the same pruning. The detailed test file loses its no-transaction, typical-investor and page-break-per-security cases, the summary file loses its empty and typical cases, and the page-manager file loses the refused-chunk and overflow cases. The includes for the font and no-data headers go in where the relocated checks will need them. The file-local helpers, quorvexTransactions and investorWithABuy, stay in the run-level file because the remaining calculation-failure test probably still uses them.

Whatever test now owns each moved behaviour should pin down exact strings: captions such as "Detailed Analysis Report - /data/a.qvx", the font explanation text, the page-manager error texts, and the "Select Reports (View)" and "(Print)" titles. It should also pin exact counts: dialogs asked, print jobs, busy begun once and depth back to zero. With those in one place each, a single behaviour change fails one test.